When Snd_Info writes a Snd_Pull script with /dpl, a package that has several sounds with the same name exports quietly. Snd_Pull looks sounds up by name, so only the first sound of each name can be pulled, and the user is never told that the later ones are left behind. Snd_Info should warn about each unreachable sound, naming the sound that shadows it. The script, its output and the exit status should stay as they are.

In ExportScriptExportsEverySound, the package holds two sounds called "Rain" (#1 and #3) and two called "Birds" (#2 and #4). Today the /dpl run prints the script "Ambient;\nWind01\nBirds\n Lead\n", exits 0 and writes nothing to standard error. Since Snd_Pull resolves by name, #3 and #4 can never be pulled, and nothing says so. I will leave the script text and exit status alone and report the lost sounds on standard error as warnings. Each warning gives the package exactly as typed on the command line, the unreachable sound and its number, and the earlier sound its name resolves to. The format is: Snd_Info: warning: '<package>': Snd_Pull cannot reach "Rain" (#3): its name finds "Rain" (#1) first. This matches the first-of-name rule the named-sound path in Info now follows, where it warns and takes the first export.

The test should pin the exact text and the order: one line per later duplicate, Rain before Birds, numbered as in the package. For a package not ending in ".kzs", such as 'Ambient.pak', the existing warning about the name Snd_Pull will look for comes first, followed by the same two warnings using 'Ambient.pak' as the package name. I will build the expected text with a small helper lambda so both runs share it. The exit status should stay 0, because these are warnings only.